The kestrova-data generator is a single main function that only creates the Scenarios, Movies and Music folders. The fixed content, demo scenario, movies and music still have to be written, and piling all of that into main will become unmanageable. The work should be split into independent pieces that run in a fixed, predictable order, with a failing piece named in the error output. The tool should also reject an empty folder argument and report how long the run took.

Right now main checks for exactly one argument, loops over "Scenarios", "Movies" and "Music" calling create_directories, prints an error and returns 1 on the first failure, and otherwise prints "wrote" with the path. Each new kind of content would add another block to main. I want each piece of work to be a function that takes the data path and returns bool, registered with its own order value. A header, GeneratorStep.h, provides the registration macro, a Steps() list and the name, order and function fields. It still needs writing, and the build must link the steps' files so their registrations run.

I sort the registered steps in main rather than relying on registration order. Static initialisation order across translation units is unspecified, so I sort by order and break ties with strcmp on the name. The result is deterministic even when two steps share an order. The folder skeleton becomes the first step at order 0, wrapped in an anonymous namespace, and it keeps its per-folder error message. main adds a generic "step %s failed" line and still exits with 1. An empty argv[1] now gets the usage message and exit code 2, which avoids creating folders relative to an empty path. I time the step loop with steady_clock and print the seconds with two decimals.

A test should check that steps run in order-then-name order and that a failing step stops the run with exit code 1 and its name in the output. It should also check that an empty argument exits with 2 and that all three folders exist after a normal run.